The crash demo tool does not say which application it is, so a crash report it sends on its next run carries no real application identity or build. We need it to present itself as a proper application, "org.gridlark.CrashDemo" at version 0.1.0, and to accept a build number on the command line as --build (default 1). The integration test can then crash under one build and send under another, and check that the crash log reports the build that actually crashed. Without this, nobody can confirm that crash logs are attributed to the correct build.

Today the demo's main parses --url, --storage, --timeout and a mode, sets up the storage home, the main queue and the log level, and then starts the SDK. It never describes an application. The SDK side now builds the crash reporter through crashReporterForApplication. That function reads ZVTApplicationInfo::currentOrFallback(): it takes the identifier, uses the build as the version and the short version as the marketing version, and falls back to the program's short name when the identifier is empty. Since the demo sets nothing, its crash reports probably end up with the fallback identity and no meaningful build.

The fix is for the demo to fill in a ZVTApplicationInfo with a fixed identifier and version plus a build taken from the command line, and to call setCurrent. This must happen before the crash reporter is configured, so I place it right after the log level is set and before the delegate and SDK startup. I could hard-code the build as well, but then the test could not tell the crashed run's build from the sending run's, and that distinction is the whole point. Options gets a build field defaulting to "1" so that existing invocations still work. parseArguments accepts --build only when a value follows, matching the other flags, and the usage text gains the option.

The test runs the crash mode with build "412" and the follow-up run with "413". It should pin down that the crash log carries the crashed run's build, not the build that sent it. The same test is also gaining checks on the exception address and on the start-session device data, which probably exercise the application fields too. The file header comment should describe the identity and the --build default.